Each simulation request from Python crosses from the calling thread into the runtime's threads and back again, even when a worker is idle and nothing else is queued. For small, quick simulations these two hand-offs are a noticeable share of the cost of each call. When a worker is free, a single request should be served directly on the calling thread. Ctrl-C must still interrupt it, per-request timeouts must still hold, and a worker whose output stream can no longer be trusted must never be reused.

Today the exchange with a worker goes through `run()`, a coroutine on the runtime's executor. It writes the request to `stdin_`, an asio stream descriptor, and reads the binary response through `BufferedReader` on `stdout_`, racing the read against a timer. The calling thread blocks in `block_on` and wakes when the runtime finishes. Every answer therefore costs a hop into a runtime thread and a hop back.

I want a synchronous twin of that exchange that runs on the caller's thread with plain `write`/`read` and `poll(2)`. If the pipes stay registered with asio's reactor, every answer still wakes a runtime thread for nothing. So I add `leave_event_loop()`, which releases both descriptors out of asio into `raw_in_`/`raw_out_`, and `rejoin_event_loop()`, which assigns them back and sets them non-blocking again. `run_here()` then works only on the raw descriptors, which are probably still non-blocking from asio. A small `wait_ready` helper polls up to a deadline in bounded slices. It returns false once the deadline has passed, and a timed-out or EINTR'd poll simply means the caller loops.

Interruption has to respect the protocol. A half-written request cannot be taken back, so while writing I ignore `interrupted` and wait only for POLLOUT or the timeout. The timeout clock restarts once the last byte is out, the same as "the answer's clock". While reading, until the first byte arrives, I poll in 50 ms slices and call `interrupted()` after each one. If it says true, I return `std::nullopt`: the request is in flight and its answer still has to be read by somebody. That is what `drain()` is for. It is a coroutine that reads and drops one answer through `read_binary_response` under a timer, and an error there means the stream cannot be trusted. Once the answer has started, I stop asking and finish the frame or hit the timeout, because stopping midway would leave the stream torn.

For reading I feed `FrameParser` either straight into the destination, when a piece is at least the buffer size, or through a thread-local 64 KiB buffer to keep reads few. If bytes remain in that buffer after the frame is done, the worker sent something extra. Those bytes are lost with the thread-local buffer, so I record `out_of_step_` and the pool must replace the process. `stream_idle()` also checks `stdout_.buffered()`, so `run_here` is never tried while the asio reader has read ahead. An id mismatch becomes `worker_crashed`. An early EOF or a hard read error goes through `parser.read_failed`, and `exiting_` is taken from the parser as `run()` does.

Elsewhere, the move constructor and move assignment must carry `out_of_step_`, and the header needs the new members and declarations. The queue needs a way to lend an idle worker's slot to a caller and take it back with an instruction (respawn, recycle, drain). The Python binding needs a path that tries the calling-thread route first. I also notice that `leave_event_loop` declares an unused `ec`, which is harmless.

Tests should cover these cases. A normal request answered on the calling thread must match what `run()` returns. A worker that never answers must fail with the timeout message. An interrupt before the first byte must return nothing, and a following `drain()` must consume the answer so the next request lines up. A worker that writes trailing bytes must be flagged out of step. A wrong id must be reported as a crash. After `rejoin_event_loop()`, the async `run()` must work again on the same process.